Design files with a bad value need two more checks, and the design-file test file does not build everywhere. A token holding terminal control bytes should appear in the refusal line escaped as printable text. A coordinate just past the ±1e75 bound should be refused with its line and vertex named. The test file also fails to compile with clang 14. It should build there, and tests should pin down both refusals.

The design-file tests list their bad files in BadDesigns, each with a fragment of the expected refusal. Nothing there covers a token full of escape bytes or a coordinate barely over the bound. I add two entries whose expected text is the whole tail of the line, from ": line N:" to the final newline. That way the exact wording is fixed, not just a phrase. For "\x1b[2J\x1b[H" in face 1, the console must show "\\x1b[2J\\x1b[H", so no raw ESC byte reaches the terminal. For 1.0000000001e75 on line 3, the line must read that vertex 2 has the coordinate 1.0000000001e+75, beyond +-1e75. Choosing a value this close to 1e75 tests that the bound is enforced just past the edge. I still need to check that the design loader escapes and prints this way, and uses the same ±1e75 limit as the mesh reader.

Separately, OnlyRegularFilesOfBoundedSizeAreRead loops with a structured binding, [path, problem]. It then captures path by reference in the lambda passed to Printed. Clang 14 does not allow a lambda to capture a structured binding, so the file fails to compile there. Wrapping the binding in a capture-friendly form is possible, but plain named references are simplest. So I bind entry.first and entry.second to a const std::string& and a const char* const, with a comment explaining why. The test's behaviour stays the same.